Printed sheets carry very little information about themselves. The footer shows only the maker's name, and the header shows only the sheet's print title. So a stack of printed pages cannot be put back in order, and nobody can tell which document, which day or which radio they came from. When a reference prints several pages of one kind, such as one per bank, the headings do not say which part each page is. Short row groups also waste paper, because each sits alone on its own page. Pages should be numbered "page of pages" and should name the document, the print date and, where known, the radio's serial number. Headings should name the part a page stands for. Several short bands should share a page where they fit, and the preview should match the paper.

At present DrawPageFrame measures the frame and, when given a painter, draws a header and a footer. The header holds sheet.GetPrintTitle() on the left and the app title and revision on the right. The footer holds only the GI_Sys_Maker line on the right, then the rule. Nothing on the page knows its own number or the total. The frame is not given the reference it is drawing for, so it cannot name the bank or part. In the printer, PrintReference walks rowGroups × colGroups and prints one rectangle of cells per page through DrawPageCells.

To number pages, the frame needs the page index and the total. I am adding page, pages and reference as trailing parameters with defaults (0, 0, empty), so existing callers still compile and still get today's footer. The footer's left side is drawn only when page > 0. FooterText formats the GI_Print_Footer line 0 with {page, pages} through OvlFormat, then adds the document name from m_host, today's date as an ISO string from QDate, and the serial through line 1 when the host supplies one. The document name is skipped when it is empty, and so is the serial. Every part is guarded for a null m_host. I am keeping the wording in the string store rather than hardcoding "Page %d of %d", so it can be translated. The date is always appended. Both footer texts share one rectangle, left and right aligned, so a long document name could probably run into the maker text. That still needs checking at small paper sizes.

PageTitle joins the sheet's title with m_host->PartName(reference) using " - ". It falls back to whichever of the two is non-empty. It asks the host only when there is a host and the reference is not empty.

For packing, I prefer a page to be a list of bands over running a second splitter alongside the old loop. prt::LayOutPages decides which row groups share a page. The renderer only has to stack them: DrawBands draws each band starting at the previous band's bottom plus a gap and returns the union extent. It can also report each band's extent, so the preview can stretch columns and rows band by band. The union starts as a zero-size rectangle at the content's top-left, so an empty band list gives an empty extent. BandGap is half the height of row 0, with a minimum of 1, and it is 1 when there is no grid or there are no rows, so a gap is never zero. DrawBands is static and takes a null painter for measuring, just as DrawPageCells does, so the shrink loop in PrintReference can measure the whole page.

Other code has to follow. cuiPreview::AddPage takes the bands and their extents, and ShowPage passes m_current + 1 and PageCount() into the frame. The printer has to pass its running page number and m_pageTotal. It also has to reset the total after the preview, because a font change in the preview can alter the page count. I still need to check that the printed-page path passes the reference, so that its headings match the preview.

Tests should pin down the following. The footer text for page 3 of 12 with and without a document name and serial. No footer text when page is 0. The title joining for empty and non-empty title and part. DrawBands placing the second band at the first band's bottom plus the gap, and returning the union. BandGap when there are no rows.